Decoding a str literal that contains a lone surrogate escape such as "\ud800" currently produces a 3-byte generalised UTF-8 sequence. That output is not valid UTF-8, so anything that later expects well-formed text can reject it or misread it. Decoded str values should always be valid UTF-8, with each lone surrogate escape shown as a single U+FFFD replacement character. Bytes literals should keep their current behaviour.

BodyDecoder::append_code handles each decoded code point. For bytes literals it appends the low byte, and otherwise it calls append_utf8. Under its comment, append_utf8 encodes surrogates like any other code point, so "\ud800" gives the generalised 3-byte form, which is not valid UTF-8. I could teach append_utf8 to reject or map surrogates itself. I would rather narrow its contract so that it only accepts scalar values, and do the mapping at the single point where escapes can bring in a surrogate. The str branch of append_code then swaps in U+FFFD, which I define as a named constant next to the other limits, with a small is_surrogate helper covering 0xD800 through 0xDFFF. The bytes branch stays the same, because there the value is a raw byte.

The header comment on the decode function currently promises the generalised encoding, so it needs to say that the output is U+FFFD instead. Tests should check that "\ud800" and "\udfff" each decode to exactly one replacement character (EF BF BD). They should check that a pair of escapes such as "\ud83d\ude00" gives two replacement characters and is not combined into one code point. They should also check that \U escapes in the surrogate range get the same mapping, and that U+D7FF and U+E000 are still encoded normally.